The local file browser and the file copy treat every non-folder as a regular file. A named pipe makes a copy hang until something writes to it, and a device or socket never finishes. Such entries should be listed as what they are and never opened to be read.

Today FileInfo only records size, modification time and isDir, so callers cannot tell a regular file from a FIFO, a character or block device, or a socket. The browser shows a size and a name-derived type for all of them, and CopyFile opens the source with a plain blocking O_RDONLY, which stalls on a pipe with no writer. I will add a kind to FileInfo, set from the stat mode in FromStat, plus a special() helper that is true for anything that is neither a regular file nor a folder. A phrase function, "a named pipe" and the like, lets messages explain why something is refused. I am keeping isDir so the code that already reads it is unaffected.

The listing should show "Named pipe", "Device" or "Socket" with no size, and mark such rows as not regular. CopyFile should open with O_NONBLOCK and O_NOCTTY and then clear the non-blocking flag. The comment there says CopyFromFd takes only regular files, but that still needs checking. Tests should check that FromStat gives each kind correctly and that copying a FIFO returns at once instead of hanging.